When a device streams data fast, every small piece the port reads is queued to the main thread as a separate bytesRead signal. The wake-ups cost far more than the pieces, and the terminal view only takes bytes in at its own paced intervals anyway. A reader that paces itself should be able to let bytes gather quietly and then get everything that gathered at once.

Today the controller forwards the port's bytesRead to its own bytesRead through a queued connection. Each read piece posts an event to this thread, so a busy stream floods the event loop, even while the terminal log model is only waiting for its intake timer. My plan is to take the port's signal directly in the port thread and append to a buffer guarded by a QMutex. Only one queued delivery is posted at a time, and it swaps out everything that has gathered by then. A held flag suppresses even that post. Releasing clears the flag and delivers synchronously, so the held bytes come as one bytesRead. A release with nothing waiting emits nothing, because deliverBytesRead skips an empty buffer.

Coalescing with a timer on this side would still pay one wake-up per piece, which is why the mailbox has to sit on the port thread's side. The terminal model has to hold while it waits and release in takeIn and in its destructor, and receiveBytes must only gather during that release. A test should pin down that nothing arrives while held, that the held text comes as one emission on release, that a second release emits nothing, and that bytes flow freely again afterwards.